Image operations such as effect filters and colour-depth upscaling take their memory cap and their number of row threads from process-wide settings. Those settings can only be changed through scoped overrides. This makes the operations hard to reason about and hard to test side by side. Each caller, including the retouch page's effect menu, should say which limits apply to the operation it runs.

Today `EffektClick` calls `DepthUpTo(job_.image(), 24, progress())` when a palette image needs promoting to 24 bits. It then calls `DibFilter` with the transposed kernel, the `previous` scratch image and `progress()`. Neither call says how much pixel memory it may use or how many threads may split the rows. Both fall back on global state, which tests override with scoped guards like `ScopedPixelMemoryLimit` and `ScopedRowThreads`. That hidden state is the real problem. An out-of-memory outcome, or the row threading, depends on whatever guard happens to be active.

I'll pass the limits in explicitly. The shell already owns the application's settings, so `shell_.imageLimits()` goes in front of the progress callback, matching how the rotate, mirror and crop calls are changing. Both existing failure checks stay as they are: the palette test after `DepthUpTo` and the `FilterOutcome::OutOfMemory` branch.

Tests should build an `ImageLimits` with a small `pixelMemoryBytes` and confirm that `DibFilter` reports out-of-memory and leaves the image untouched. They should also confirm that `forEachRow` uses exactly the requested thread count, including the calling thread.